Returning an error takes several different spellings across the tool today. The pipeline helper only produces a pipeline-wide error. The CSV writer and the table writer build their own unexpected values by hand, and the run stages re-wrap errors through a private helper. Pass-through errors also name the CSV payload in a way easily confused with the reader's CsvError. I want one way to return an error in every layer, and a clearer name for the CSV payload, with no change in behaviour.

Right now fail takes a PipelineError by value and wraps it in unexpected<PipelineError>, so it only serves code whose result is a Result or Status. The CSV writer returns expected<..., CsvWriteError>. write_table_csv returns expected<void, IoError>. Both build brindel::unexpected themselves. The run stages keep an error_of template plus several inline brindel::unexpected(std::move(x.error())) calls. The writer also cannot call fail without pulling in the whole pipeline error header, and that header is where CsvWriteError lives. I'll make fail a template on E that returns unexpected<decay_t<E>>, forwarding its argument. The caller's result type then decides the conversion, as long as its error type can be constructed from E. That lets error_of go away and lets every hand-built unexpected become fail. The other option is an overload per error type, but that just recreates the fragmentation. CsvWriteError moves to its own output header so the writer depends only on that. The writer's implementation file can include the pipeline header to get fail.

I'll rename the variant alias CsvError to CsvFailure so it no longer shadows mirrock::CsvError in tone. The renderer, write_table_csv and the tests that name it need updating. One edge case: passing an lvalue like *io must copy, which decay_t handles. Tests should still pin down which variant alternative comes back, for example CsvWriteError with ENOENT and the reader's UnequalLengths error on line 3.